The token-stream tests carry their own private fixture: writing a temp file and opening it with the reader, resetting the message count, capturing stderr, redirecting the log to check echoed text, and reading back a scratch output file. The project-file reader's section frame (counts, record numbers, the "-999" end word) now needs tests that feed it text the same way, and copying all of that into another test file would let the two copies drift apart. The setup and teardown should live in one shared place so every reader test gets identical behaviour, with the existing token tests unchanged in meaning.

Right now the TokenStream fixture is a plain gtest Test that owns everything: a temp path, an open() that writes the text with fwrite and calls nxtopen, asserting it returns 0, then resets the error count; a stderrOf() wrapper around CaptureStderr; and a TearDown that calls nxtclose, clears _echo, removes the file and resets errors again. The errorCount and resetErrors helpers sit in the anonymous namespace and drive the messages counter through error() with the magic codes -1 and -4. On top of that, the echo test swaps _ulog for a tmpfile by hand and reads it back character by character, and the same_data test rewinds its output and freads into a 64-byte buffer.

None of this is specific to tokens. The project reader functions (prj_section_count, prj_record_number, prj_section_end, prj_read_records) all consume the same word stream and report through the same counted ERRORs, so their tests will need exactly this fixture. I am moving it into a shared TokenFile base in the vexlar_test namespace, and TokenStream keeps only its word() helper. A base class is better than a free helper header of functions because the TearDown cleanup has to run for every test regardless of which assertions fail; deriving gets that for free. I am also folding the two ad-hoc capture patterns into the base: logText() for whatever went to the log, and readAll() for a FILE* the test owns. That means the base probably has to redirect _ulog to a temp file during setup and restore it in TearDown, since the echo test no longer does it.

Edge cases to keep straight: readAll must rewind before reading, since same_data leaves the position at the end, and it must not close the file, because the test still calls fclose afterwards. Dropping the fixed 64-byte buffer removes a silent truncation limit. The log redirection must restore the saved _ulog even when an expectation fails mid-test, which is another reason to do it in the fixture. errorCount and resetErrors should still be reachable unqualified, hence using namespace vexlar_test.

The existing tests are the check: the echo test must still see the log text equal the full input, carriage returns and comments included, and same_data must still produce "one\n  two 2\n-999\n" with "after" as the next word. If the shared fixture leaks state, such as _echo or an open stream, later tests in either file should expose it.